When a window with the display panel opens, the keyboard does not start in the frequency field, so the user cannot type a frequency straight away. The frequency field should come first in the tab order, and Tab should move from it to the bank field. The panel keys must never take the focus.

Qt builds the tab chain in the order widgets are created. The DisplayPanel constructor creates the fields by walking from 0 up to FieldCount, so their focus order follows the enum index. FrequencyField is probably not the lowest of these values. Whichever edit comes first therefore gets the keyboard when the window opens. I could call setTabOrder after the loop, but creating the fields in an explicit order (FrequencyField, BankField, NameField, ChannelField, CommentField) is simpler. It keeps the kFields lookup by index and needs no extra pass over the fields.

The test should start at the stack widget and walk nextInFocusChain until it reaches a widget that accepts Tab focus and is visible to the stack. It should check that this widget is the frequency field, and that the next widget in the chain is the bank field. It should also check that a pad key such as ControlPanel2::Enter has Qt::NoFocus, so the panel keys cannot take the focus away from the fields.